CompiledMatcher's public interface exposes engine internals: the layout query, scan method, step functions and per-pair lengths. Tests and scanning code call those directly. Those internals should leave the public class. The tests should keep checking that each requested layout produces a double-array matcher or not, and files should still round-trip byte for byte.

This test compiles pairs with Replacer::CompilePairs for a given MatcherLayout. It then asserts that matcher->IsDoubleArray() matches whether DoubleArray was requested, and serialises with CompiledDictionary::ToBytes. The other scanning code is being moved over to an internal Details::MatcherCore. That includes the range scan, the reverse scan, the part joiner and the image Layout. CompiledMatcher will hand out that core through Core(), so IsDoubleArray on the public class probably goes away and this call would stop compiling. I could keep a forwarding IsDoubleArray on CompiledMatcher just for tests. That would leave engine detail on the public surface, which is what I'm removing.

So the test includes detail/MatcherCore.h and asks matcher->Core().IsDoubleArray(). The expectation stays the same. The test still pins that each layout yields the intended representation and that ToBytes output is unchanged. The RandomAgainstReference tests need the same treatment, and so does the read-back comparison after FromBytes.